The mirror dialog's check that it offers the base joint's channel runs as its own test, apart from the easing dialog's curve-preview scenario. I want both dialogs covered in one scenario, so the mirror behaviour is checked with the same model and live curve view the easing dialog uses.

Right now TheDialogPreviewsTheStepsOnTheCurves builds a KoCurveView over the model, sizes it to 600 by 200 and shows it. It checks that showsPreview is true while the easing dialog is open, and false once model.replaceAt(1, ...) swaps in a copy of frame 1. Then MirrorOffersTheBasesChannel starts from a fresh fixture. It takes KoArmProfile::shipped(), sets the base joint's channel to 4 and calls ranges.setProfile before checking what the mirror dialog offers. Because the mirror check runs in its own fixture, it never sees the model and shown view that the easing part has just used. I am folding it into the preview test, with a new name and a header comment that describes both halves.

Merging is the simpler move. I only need to drop the first test's closing brace and the second test's header. I could share a setup helper instead, but that would still run the two dialogs in separate fixtures. There are edge cases. The mirror half now runs after replaceAt has changed frame 1, and the view is still shown, so I should confirm neither changes what the mirror dialog offers. I also need to check that local names like profile don't clash with anything the easing half declares. The combined test should still prove that the preview appears and then clears, and that the mirror dialog offers channel 4 for the base.